Reading a save record in the browser build reports every failure the same way. A browser that keeps no local storage for the page looks just like a record that was never written or was damaged by hand. Callers cannot tell "start fresh, the next save will mend it" from "saving cannot work here". There is also no way to read a whole record of unknown size. Callers need failures they can tell apart, and a full read up to a size limit that reports when a record is too large.

Today WebSystem::ReadFile asks StorageRead for twice the wanted size plus one characters, two hex digits per byte. It turns any negative length into -1 and sets the reason text to either the no-storage message or "no such record". An odd length or a non-hex digit also gives -1. So the reason string is the only thing that tells the cases apart, and code should not branch on prose. I want distinct negative results instead. A -2 from StorageRead means the browser refuses storage. Any other negative length, and a record that is not hexadecimal bytes, count as missing. Treating a damaged record as missing keeps the current intent that the next save simply overwrites it. The reason strings stay as they are for messages.

For whole-record reads I start with a 4096-byte buffer and double it. The rule is that if ReadFile returns fewer bytes than the buffer holds, the record fit. An exact fill might mean it was cut short, probably because StorageRead stops at the buffer's end, so I read again at twice the size. If the count passes the limit, the read stops with a too-large result. Negative results pass straight through. The loop always ends: once the buffer is larger than the limit, the count is either below the buffer size or above the limit.

The new result values must be negative and shared with the other system implementations. Callers that compared against -1 need a look. Tests should cover refusal, absence, odd-length and non-hex records, a record of exactly 4096 bytes, and one over the limit.